When the Home Budget screen closes, the question about saving Panel and/or Text Color changes only covers the panel colour, so grid colour changes are ignored on close. A grid background picture also stays at its old size after the screen is resized. Closing should cover grid colours too, and the picture should follow the grid's size.

Today BudgetScreen inherits colorChangesPending and settleColorChanges from ToolScreen, which probably only track the panel colour. The grid colours belong to a separate part that an extension wires in, so the screen can't know about them directly. I'll add two hooks, gridColorsChanged and settleGridColors, and override both methods. Pending becomes the base answer OR the hook's answer. On settling, the grid records go first. Then the base class gets store only when panelColorWasChanged() is true, so a Yes given because of the grid doesn't store or broadcast an unchanged panel colour. Routing this through hooks instead of coding grid storage into the screen matches how the chart and printing are already attached. The wiring adds an attachExportAndColors extension, and the hooks must tolerate being unset.

For resizing, controlsResized calls setGridAppearance again with the current colours whenever gridPicture_ is non-null, so the picture gets rebuilt to the new grid size. A plain colour needs nothing. Tests should pin down three things: the closing question is asked when only the grid colours changed; answering Yes stores the grid colours without storing the panel colour; and a resize rescales the picture.